Today, when someone types or pastes a character that code page 437 lacks (Cyrillic, Han, the euro sign), the terminal input quietly drops it. We want such characters kept as keys, so people can type text in their own language. The risk is that such a key might be mistaken for a command or binding because of its low bytes. "Й" ends in Ctrl-Y's byte, which deletes a line in the editor, and "Б" ends in Ctrl-Q's, a prefix. The menu and memo key maps must treat these keys as plain typed characters and never as commands. They must also refuse to bind them.

The input parser used to drop any UTF-8 character outside code page 437. Its tests named those cases EuroDropped, HanDropped and so on. Now such characters arrive as glyph keys, and every glyph key word is above 0xFFFF. For a long time the key maps only ever saw words that fit in 16 bits: a code page 437 byte, a PC-style scan-and-character word, or an extended key. My worry is that some lookup in KeyCommandMap masks or compares only the low bits of a key. If it does, "Й" (U+0419) would look like Ctrl-Y, and U+4800 would look like the Up arrow's word, 0x4800.

The key map code itself probably needs a look. GetCommand should give cmdChar for a glyph key that comes first, and hand the key back unchanged in `last`. A glyph key after a prefix such as Ctrl-Q should give cmdNone, not a two-key binding. AddCommand should reject a glyph key with kmErrorNoDosKey and leave the table untouched. Widening the tables to hold glyphs would be the other route, but it makes no sense: the program's bindings are DOS keys, and a glyph has no DOS meaning.

For the test in this file, I pick characters whose low byte or low word matches something bound or special: Ctrl-Y, Ctrl-Q, Ctrl-C, Esc, the Up arrow and F1. I run each one through both MenuKeyMap and MemoKeyMap. A guard assertion checks that the key really is above 0xFFFF, so that the test cannot pass by accident on a narrow key. I also check that nothing is left pending after the prefix case, so a glyph cannot leave a half-read binding in the queue. For the failed AddCommand, I compare a copy of MemoKeyTable before and after.

Other readers need the same care. ReadKey with Ctrl-C ending the program, ReadLineOrEnd, ReadChar, and the key-word helpers IsExtendedKey, ScanCode, KeyCp437 and KeyGlyph all have to read wide words correctly. Those checks belong with the console tests rather than here.